Opening a stream needs a file on disk today. Asking for a stream of a file held in memory fails with "not available". The waveform view already decodes a whole track into memory as 16-bit stereo. It should be able to play that copy directly, with no temporary file, so in-memory WAV, AIFF and FLAC files need to be accepted. Two other things also waste work. A quick format probe of an MP3 scans the whole file even when the caller did not ask for an exact length. A 16-bit decode-only stream goes through float even when the file is already 16-bit stereo.

Right now `StreamCreateFile` checks under the engine lock that the engine is initialised, then drops the lock. It rejects `mem`, any non-zero `offset` or `length`, and any flag outside `kStreamFlags` with `BASS_ERROR_NOTAVAIL`. A null `file` gives `BASS_ERROR_FILEOPEN`. It then calls `OpenDecoder` on the native path without the lock, because an MP3 scan reads the whole file. If that decoder opens, it builds the `Stream`: it copies rate, channels, bits and length, stores the filename and decoder, sets `freq`, seeks to 0 and registers a handle. There is no path from memory at all. `OpenDecoder` also gets no hint about how the stream will be read.

I'll split this function in two. The part from "make the stream's fields from the decoder" through "register the handle" becomes a helper, `RegisterStream`, that takes a prepared `Stream` plus its decoder. The file path and the new memory path then fill and register streams in exactly the same way. That helper can still return 0 if the engine was freed while the decoder was opening, or if the handles are spent.

The memory path gets its own small function. It opens a decoder over the caller's bytes with `OpenMemoryDecoder`, which goes through libsndfile's virtual I/O. It records `memory` and `memory_bytes` on the stream. I don't copy the block. The caller's block is a whole decoded track, so a copy would double the memory. The contract says instead that the caller keeps the block alive while the stream lives. Writing a temporary file and reusing the file path would work, but it costs disk I/O and cleanup for no gain. Memory streams cover WAV, AIFF and FLAC, which go through libsndfile. MP3 from memory stays unsupported.

The argument check changes to match. `offset` must still be 0. Without `mem`, `length` must be 0. With `mem`, `length` must be non-zero. Unknown flags still fail. A null pointer still gives `FILEOPEN`, and bytes libsndfile can't read give `FILEFORM`. `ChannelGetInfo` should report a null filename for a memory stream instead of an empty string, keyed on `s.memory`.

For the file path I'll also derive two hints. A decode-only stream without `BASS_SAMPLE_FLOAT` asks for `DecodeFormat::kInt16`, so a 16-bit stereo PCM file can be read as stored through `Read16` rather than via float. Everything else asks for float. `BASS_STREAM_PRESCAN` asks for `LengthCount::kExact`, and without it an MP3 takes its length from the header. The memory decoder gets no such hints. It is libsndfile only, and it marks itself `int16` on its own when the data is 16-bit stereo. This changes the documented behaviour: the header comment that says the length is always exact, "as if BASS_STREAM_PRESCAN were always given", has to go. The `PRESCAN` comment needs rewording, and the `StreamCreateFile` doc must describe the memory form.

Tests should cover the following. A 16-bit stereo WAV built in memory opens, reports the right rate, channels and bits, and has a null filename. Decoding that stream gives back the same samples. `mem` with `length` 0, and any non-zero `offset`, fail with `NOTAVAIL`. Garbage bytes fail with `FILEFORM`. A 16-bit decode of a 16-bit stereo file comes out bit-identical to the stored samples. An MP3 opened with `PRESCAN` has its exact length, and one opened without it still opens and reports a length read from the header.